When a sample size is solved from the command line, the output gives the bare sizes and their power, and the user still has to work several things out by hand. The expected dropout rate only affects simulations, so nobody is told how many subjects to recruit. There is no ready paragraph to paste into a study protocol. Table results cannot be shown as whole, rounded-up sizes. The command line should report the recruitment sizes after dropout and a protocol paragraph, in both text and JSON, and should offer whole sizes in tables. The help text must describe all of this accurately.

The usage text now says that the plain calculation prints the result, then the power of the solved design, with the whole sample sizes and their power when a size was solved, and nothing else. The --json schema gives "whole" as sizes, total and power. --dropout is described only as the chance that each subject's observation is missing, which matters only under simulation. The writer code is gaining a protocol statement in both outputs and recruitment figures in the whole object, so the help has to catch up with it. Otherwise the documented schema and the text layout will be wrong.

For the text action I describe the statement as a paragraph that comes after an empty line, because WriteCalculationText writes a newline before it. That only happens when ProtocolStatement returns something non-empty. In JSON the "statement" key is written under the same condition, so I document it as left out when there is no solved value, and I do not call it null. In the whole object, "dropout", "recruit" and "recruit_total" are written only when recruit is non-empty. I add them to the schema but explain in the --dropout entry when they appear, so readers don't expect them every time. I probably should state the rule plainly: each whole size is divided by 1 − D and rounded up, and the recruits are totalled. I also keep the old simulation meaning, now tied to --simulate.

The new --whole option belongs beside the --table/--csv entries. It applies only when the unknown is a sample size. Each cell shows the rounded-up whole size, with the subjects in all in brackets where that is larger, as in 64 (128). Under --csv it becomes two columns per z value, the second headed "caption = value, in all". The table code that does this still needs a look, to confirm the bracket rule and the column heading match what I write. I am also inferring that estimates and intervals print recruitment on a separate line. I should check that in the text writer before stating it.

Tests should pin down several things. The JSON keys should be present with a non-zero dropout and absent without one. The statement key should be missing when nothing is solved. There should be exactly one blank line before the statement in the text output. The recruit values should be the rounded-up results of dividing by 1 − D. The help output itself may be compared against a golden file, which would need updating.